Open From FTP and Save To FTP don't really work. The menu entries only look up a generic frmFTP form, set a title and a few child widgets, and show it, so no transfer happens. Users need to open documents from an FTP server and upload the active document with its real encoding. A transfer still running when the editor closes should be cancelled cleanly.

At the moment `Open_From_FTP` and `Save_To_FTP` look up a form named "frmFTP" through `Forms::find` and set its title. They reach widgets such as "PB", "txtFile" and "cmdOpen" by object name. For a save, they put the document text on a "SaveString" property, which is a `QString`, so the file encoding is lost. Nothing connects the form to a real client. The fix is to have `frmFTP` own the flow through `OpenFromFtp` and `SaveToFtp`. The save passes bytes encoded with `TextCodec::encode` and the document's `fileEncoding()`, together with the slot. `Save_To_FTP` still sets `ActiveDocIndex` from the slot. Digging further into widgets by name would stay fragile and still leave the transfer undone.

The main window needs its FTP services before `MDIForm_Load` runs, because load may already touch them. So startup calls `InstallFtpServices(*m_main)` right after `setSplash`, inside the existing try block, and any `std::exception` ends up as the startup error. `MDIForm_Unload` calls `UnloadFtpWindows` to cancel a running transfer. A cancelled download should open nothing. A cancelled upload should leave the document marked as changed. Tests should pin down that the uploaded bytes match the document's encoding, and that unloading during a transfer behaves in both of these ways.